The test media helpers describe generated fixture files with structs named AviSpec and WavSpec. In test code, "spec" reads like a specification or test case, so the name misleads. Rename them to AviRecipe and WavRecipe throughout, with every caller and the benchmark still building and behaving the same.

The helper header declares AviSpec (codec, width, height, fps, frames, keyframeInterval, sound, soundRate, toneHz, textured) and WavSpec (codec, rate). It also declares writeAvi and writeWav, which take these by const reference. The fields already read as ingredients for making a file. "Spec" collides with the test vocabulary, and the many locals named spec add to it. So I rename the types to AviRecipe and WavRecipe and the parameters to recipe. I leave the fields and their defaults as they are. I do a plain rename rather than keep aliases for the old names, because everything that uses these types is test or benchmark code and can move all at once.

Every user has to move with it. That covers the declarations and the writeAvi and writeWav definitions, the open-error, hcplay and AVI player tests, and the looping-animation benchmark here. The benchmark builds a 160 by 120 textured fixture at 15 fps with 30 frames. It keeps the same values and only the type and variable names change. The designated-initialiser use AviRecipe{.frames = 40} still works because the field name frames does not change. No behaviour changes, so the real check is that the build compiles cleanly and the existing tests still pass. I still need to search for any remaining uses of AviSpec or WavSpec.